In normcalc-cli, the knowledge about each command is spread across several places today. The options parser keeps its own list of conversions. The table command has special-case code. The usage line hard-codes which commands take VALUE or TEXT operands. The converter switches over a Command enum. Adding or changing a command means editing all of these places and keeping them in agreement, and they drift apart easily. The wanted outcome is one place that declares each command once. Help, usage, options and the "takes no TEXT" check should then follow from that single declaration, with every command behaving exactly as it does now.

At present the parser file builds its subcommands from a local kConversions array of ConversionDeclaration. That array holds a name, a Command enum value, a description and two flags. AddTable then adds table by hand, along with its --format and --digits options. The usage text in HelpFormatter names "write" and "table" literally to choose between [VALUE ...], [TEXT ...] or nothing. TakeTexts checks Command::kTable to reject stray texts. The subcommand callback stores both a Command and a commandName string, and the converter dispatches on that enum with a switch. Elsewhere there is the Command enum itself, which mixes real commands with kHelp and kVersion. All of these places must agree on the same set of commands.

I want one table of command declarations in its own file, reached through Commands(). Each entry carries the name, its operands text, the description, whether it writes numbers (so it takes --decimal-mark), whether it reads number text (so it takes --strict), a convert function for per-text commands, and a hook that adds the command's own options. The parser then just loops over Commands() and calls a single AddCommand. That function adds --decimal-mark when writesNumbers is set and adds the line options when convert is non-null. It then calls addOwnOptions if one is present. The usage line appends the declared operands when they are non-empty, so table, which has no operands, gets none. The "takes no TEXT" error is phrased with command.get_name() and is triggered by a null convert rather than by the table enum value.

I considered keeping the enum and adding fields to it, but the switch in the converter would stay a second source of truth. The table's --format parsing would also stay inside the parser's private state, in formatText. So table's options move into the declarations file as AddZTableOptions. It uses add_option_function to set options.tableFormat directly. That removes formatText and the post-parse string comparison, and kMaxTableDigits moves along with it. The Options struct now holds an Action (kRun, kHelp, kVersion) and a pointer to the declaration. The separate commandName disappears; TakeDecimalMark reads command->name instead.

There are some edge cases to check. The callback captures the declaration by reference, which is fine because it points into a static array. TakeTexts dereferences command, so it must run only after a subcommand's callback has fired. require_subcommand(1) should ensure that, but I need to check the order in which parse and TakeTexts run. --strict has to keep following readsNumberText, which is false for write, matching the old readsNumbers flag. The converter's strict_ now uses command.readsNumberText instead of excluding kWrite. The "table takes no TEXT, but was given" message must keep the same wording now that the name comes from the app.

Other code has to follow. The converter's constructor takes a declaration, and its Convert switch goes away. Its callers, probably a line loop and main's dispatch on help, version and run, need updating to use action and command->convert. The fuzz harness maps its first byte to command names and looks them up in Commands(). Any code that read commandName, such as the --header column title, must now read command->name.

Tests should pin down that the help and usage output for every command is unchanged. That covers [VALUE ...] for write, [TEXT ...] for the conversions, and nothing for table. They should also check that --strict is absent from write and --decimal-mark absent from read. table should still reject a text with the same message, --format csv and markdown should still select the right format, --digits should still be limited to 1 to 15, and --version and --help should still set the matching action.